The monitor's local-launch check reads QEL_MON_LOCAL_WS straight from the process environment. That means tests cannot supply it and it ignores the command's injected environment. The launch key's guard should use the same environment the rest of the fleet command sees. The refusal behaviour itself should not change.

Today launch_locally calls the one-argument launch_guard(ws_host), which calls std::getenv("QEL_MON_LOCAL_WS") and forwards the result to the two-argument overload. Every other fleet path is moving off getenv. FleetContext::var now resolves through an injected env function or the command's Environment, and the mon command's env_var takes an Environment. The guard is the odd one out, so a test of the launch key has to mutate the real process environment.

I'll drop the getenv overload and its header declaration, along with the cstdlib include. FleetView gets a local_ws field, and launch_locally passes view.local_ws to the two-argument launch_guard. I'd rather store the value on the view than thread a FleetContext into launch_locally, since the key handler only has the view. Whoever builds the FleetView probably needs to fill local_ws from the context's environment, and I still have to find and update that place. Otherwise launches will be refused wherever the variable was previously read from the real environment. Tests should pin down three cases: local_ws unset, local_ws matching ws_host, and local_ws set to another host. In each case check that the config pane status carries the refusal text exactly when launch_guard returns one.